Report exports build the whole report as JSON first: every row becomes a JSON object, and only then is the full set turned into CSV. An export can run up to the export row limit, so peak memory and time grow with the row count, and several full copies of the data exist at once. Exports should write each row into the CSV as it is read from the database. The CSV, the saved file and the reply's row total should stay the same, and on-screen reports should behave as they do now.

Today build_report picks a NamedReport by name, which defaults to "stock". It applies any preset argument, such as "kind" for entries and exits, and calls the runner with (connection, args, for_export). The runner returns rows as a JSON array, and the caller adds company settings and the report name. The export path then gets the finished report and converts it to CSV. For a large export, this holds a JSON object per row plus the CSV text. To fix that, the rows have to reach a CSV builder directly from the statement.

I will give every runner type an extra RowSink* argument and pass it through build_report. Each report (stock, ledger, inventory, catalog) then hands its page query to query_json_or_export. That helper fills a sink when one is given and otherwise returns the JSON rows as before. The catalog lambda has to forward the pointer too. The export side needs the report name before the report is built so it can choose the CSV layout, so I will move the name-defaulting logic into a report_name function that both sides call. I prefer threading a sink pointer over a separate export-only query path in each report. A single pointer keeps totals, summaries and paging shared, and passing nullptr leaves the normal report path unchanged.

Edge cases: an unknown name must still fail with INVALID_INPUT before any rows go to the sink. With a sink, "rows" comes back empty, so the export must use "total" for its row count. Tests should check that each report's streamed CSV matches the CSV it gave before, that the export row limit still applies, and that non-export reports still return their rows.